When help is opened from a dialog, the help window lands on top of that dialog and hides the very fields the user wants to read about. It should open next to its caller, on the same screen, and stay fully on that screen. If there is little room beside the caller, it should shrink to a width that can still be read. Escape should close it no matter which of its controls has focus. Clicking a web or mail link when no browser or mail program can be started currently does nothing. The help window should say so and name the address.

Today `ShowHelp` shows the topic and calls `show()` without choosing where the window goes, so it opens wherever the window system puts it, often right over the dialog that asked for it. `THelpWindow` has an `eventFilter` but handles no Escape key of its own. In `FollowLink`, http, https and mailto links go to `DefaultUserDialogs().OpenUrl(url)` and the result is ignored, so a failed start leaves the user with no feedback.

For placement I want a pure function, `PlaceBesideCaller(caller, size, screen)`, that tests can check with plain rectangles, and a thin `PlaceBeside(QWidget*)` that feeds it real geometry. The rule is simple. First, bound the size to the screen. Put the window on the right, 8 pixels from the caller, if it fits there, or else on the left. If it fits on neither side, take the wider side. When that side is at least `qMin(560, width)` wide, narrow the window to fill it against the screen edge. Otherwise keep the full width and push it to that screen edge, overlapping the caller. Clamp the top to the caller's top within the screen. Ties go to the right. I considered always centring on the screen, or reusing the caller's own centre, but both bring back the overlap. Shrinking below about 560 pixels would make the text unreadable.

The window's frame is unknown before the first `show()`. So I take the caller's frame margins, which the same window manager draws, grow the help size by them, place the frame rectangle, and set the client geometry with the margins removed. I place the window only when it is not yet visible. A window the user has already moved keeps its position when another topic is requested. The caller is the owner if there is one, otherwise `QApplication::activeWindow()`, taken at its top-level `window()`, and never the help window itself.

Escape is handled in `keyPressEvent`, only with no modifiers, by calling `close()`. The browser, contents tree and search edit probably leave Escape unaccepted so that it reaches the window, but that is exactly what I want a test to confirm for each control, including that the caller stays open. For links, `FollowLink` writes to `FStatus`: "Es konnte kein Browser gestartet werden: %1", or the E-Mail-Programm wording for mailto. This needs `OpenUrl` to return whether it worked, and the test dialogs need a switch (`DesktopOpensUrls`) to simulate failure. The main form's homepage and link handling should report the same failure in a message, which belongs with this work.

The placement test pins down rows on a 1600 x 1000 screen. Room on the right gives x 508. Room only on the left gives x 72. The narrowed case is 592 wide at x 1008. With no readable room the window keeps 1020 and sits at x 580. A caller low on the screen pulls the top up to 300. An oversized request becomes exactly the screen. Every result must lie inside the screen.

An integration test opens a real `QDialog` caller and checks three things. The help frame must not intersect the caller's frame. It must stay inside the available geometry. It must be at least 500 wide. Then it presses Escape on each of the three controls. The link test turns `DesktopOpensUrls` off, checks that the `HelpStatus` label names "kein Browser" and the address, and then restores the switch.